Building the code page 936 tables is slower than it needs to be: it asks the converter to encode nearly every BMP code point, though most are never encodable and are simply skipped. The tables should come out exactly the same, but be built with far less work.

Today the table builder fills `units` with every BMP code point from 1 upward except the surrogates, then encodes them with `UCNV_FROM_U_CALLBACK_SKIP` so that unencodable ones drop out. Most of those tens of thousands of code points are skipped anyway. With fallbacks off, the converter encodes only code points that some byte sequence decodes to. `single_` and `pair_` already hold exactly those decodings, so I can mark every unit they contain and ask only about the marked ones. I still have to confirm that fallbacks really are off for this converter; otherwise the narrower query would drop mappings. I prefer reusing the decode tables over querying ICU for its own set, because that set might also include fallback mappings.

The loop still starts at 1 and still excludes the surrogates, even if a table entry happens to hold one. Placeholder values in the tables, such as a replacement character, get asked about but are harmlessly skipped if they cannot be encoded. A test should pin down that the encode table is identical to the one the full BMP scan produced.